The planning window state keeps its own pointer to the plan variant, and its comments describe solve() and powerCurve() as separate slow calls. Planning is now looked up from a variant's record, and the answer comes with its power curve. The GUI state should follow that model and stop carrying a duplicate planning handle.

PlanState follows a brevant::Variant and its entries. Besides variant_, it keeps a planVariant_ pointer and exposes it through planVariant(). The planning core now finds each variant's planning from its record (planVariant(v)), and planOptions takes the record directly. The CLI already iterates allVariants() and reads effectName and note through planVariant(v). So the extra pointer in PlanState is a second source of truth that can only drift. I drop the member and its accessor, and callers ask the core with variant() when they need the plan data. The header comment also has to change: the slow part is now a single answer() call that returns the result and its power curve together, not solve() plus powerCurve().

Any GUI code that calls planVariant() on the state still needs a look, because each of those calls must go through the core instead. A test should check that following a variant and then switching to another one still gives the correct options and answer. It should also check that settings kept from the defaults (alpha, tails, and so on) survive the switch.